On Windows, a timed transfer that misses its time limit is cancelled, and the caller then waits for that cancellation to finish. A driver that never finishes a cancelled request therefore hangs the caller for ever. That wait should be bounded. After the bound passes, the instrument should be given up: every later transfer on it fails at once, and closing it must never free memory the system may still write into. Tests need a way to simulate such a driver. Each failed transfer should also say why, in the system's own words.

Today `WriteWithTimeout`, `ReadWithTimeout` and `DiscardStaleAnswers` work on a plain HANDLE. Each transfer makes its own manual-reset event, keeps its OVERLAPPED record on its own stack frame, and hands the caller's buffer straight to `WriteFile` or `ReadFile`. The comment on `Transfer` states the rule: the record, the event and the buffer belong to the transfer until the system has finished with it, so a transfer that runs late is cancelled and its end awaited before any of them is released. Because all three live in that frame or in the caller's memory, the function cannot return before the system lets go. Any bound on that wait would leave a dangling record. This is the root of the hang. A driver that ignores `CancelIoEx` keeps the wait going for ever.

Bounding the wait is not enough while the stack frame or the caller's buffer still holds the system's memory. Whatever the system may still write to has to outlive the call. I will give each open handle an object that owns one event, one record and a private buffer of `kLargestTransfer` bytes, which is a sample block. Writes copy into that buffer and reads copy out of it, so the caller's memory is never the system's. One record per handle is enough because the core serialises calls, so only one transfer runs on a handle at a time. It also means no event is created per transfer. After a cancel I wait at most `kCancelLimitMs`. If the request has still not ended, I mark the device given up. `Close` then closes the handle but deliberately does not free the object: it leaks one record, one event and 64 bytes rather than risk a late write into freed memory. I considered a heap record per transfer that is leaked on give-up. It would work, but it keeps the per-transfer event and does nothing for later transfers, which should fail at once rather than queue behind a request the driver will never end.

So tests can script such a driver, every overlapped call the transfers make goes through a table: write, read, wait, overlapped result, cancel and `GetLastError`. `SystemOverlappedApi()` is the default. This mirrors how enumeration already runs over the SetupAPI table.

Edge cases need care. The event is manual-reset and now reused, so it must be reset before every transfer. A length or capacity above `kLargestTransfer` has to be refused before anything starts. A read that ends with `ERROR_MORE_DATA` is still not a whole answer and must not count as one. If `Attach` cannot get an event, it closes the handle and returns nullptr, so no caller ever holds half a device. `last_failure()` should be empty after a success and otherwise hold the text from the new `SystemMessage` helper, so the trace reads "error N: …".

Callers change too. The platform's open, close, read and write should wrap this object rather than a raw HANDLE. The bookkeeping it probably keeps per handle about timed-out reads, and the fixed cap of 16 stale answers, move out: `DropWaitingAnswers(most)` takes the cap from its caller. That caller still needs a look to confirm it drains before each write as before. The named-pipe fixture attaches the pipe and closes it through `Device::Close` instead of through the platform.

Tests should pin down the following:
- The existing pipe cases still hold through the new interface: answers in time arrive whole, transfers that complete at once succeed, and a late answer leaves the marked buffer untouched.
- With a scripted table whose wait always times out and whose cancelled request never ends, a read returns within roughly the cancel limit beyond its own limit, and `given_up()` becomes true.
- A second transfer on that device fails without calling the scripted write or read at all.
- `Close` on that device still closes the handle.